When a survey map is handed to the map graph while its control is still hidden, the control draws it right then, before it has its real size. It is drawn again, or wrongly, once it is shown. The map should instead be drawn once, at the size the control is shown at. The test should check that a model set on a hidden view really appears after the first show.

Today MapGraph::show always ends with control_.Refresh(), whether or not the control is visible. A SurveyMapView that gets its model before it is shown therefore draws at whatever size the control has while hidden, and that drawing is wasted. My plan is for show to defer the drawing when the control is hidden and to have eventFilter do the Refresh on the control's Show event, with errors swallowed so what was drawn before a failure stays. A Resize clears the pending draw, because the control probably redraws itself at its new size. I prefer this to making callers check visibility themselves, because the view only calls setModel and cannot know when it is safe to draw.

Callers that never show the control (the batch PNG/SVG writer, OffscreenGraph, the benchmark) now have to call Refresh themselves, so those call sites need it. The view test should set the model, resize the view, show it, process events, and look for a pixel in the first dot's colour in Picture().